The browser page view currently looks up the application folder on its own, so the browser layer is tied to app-level code. The page view should be given the program folder by whoever loads a page, so the browser layer stands apart. Every caller, this benchmark included, must keep building against it.

At present PageView::loadQuestionPage and loadExamPage call appFolder() from app/AppFolder.h internally and pass it to loadPage as the program folder. That ties the browser module to an app header, and the shared pieces (AppFolder, AppValues and the common UI helpers) are moving into a base location. So this benchmark's includes have to move from app/AppFolder.h and app/AppValues.h to the base/ paths. Its call loadQuestionPage(*renderer.recordPage(1, chapter, 1)) also has to change now that the method takes the folder as its first argument.

I could give the new parameter a default of appFolder(), but that would leave the include in PageView and keep the coupling I want gone. Instead each caller passes appFolder() itself, so the page bytes end up built from the same folder as before. The benchmark's timing code stays the same. The bench should still load the record page and wait up to 60000 ms, so what it measures should not change.